Every font loaded through the text service gets a full 1024×1024 atlas, even at small sizes where the glyphs cover only a strip of it, and even when a caller only needs a handful of characters, such as a clock or score display that draws digits, a colon and a period. That wastes texture memory for every font and size in use. Callers should be able to ask for a font limited to a given set of characters. The atlas should be no larger than its glyphs need, and each glyph should render exactly as it does in the full atlas.

Right now LoadFont keys its cache on path, size and border. It runs GlyphAtlasBuilder::Build over every character from FIRST_CHARACTER to LAST_CHARACTER, uploads the pixels, and stamps myAtlasWidth and myAtlasHeight with InternalTextAndFontData::ATLAS_SIZE. CreateAtlasTexture also passes ATLAS_SIZE to AtlasTextureUploader::Upload and to the texture's mySize. So the atlas is always full size, however little of it the packed glyphs use. There is also no way to ask for fewer glyphs.

I want two things. First, an optional character set passed through LoadFont into Build, so unwanted characters are never placed. Second, a trim step after Build and before the upload, which shrinks the atlas to the used region. The set has to be part of the cache key, or a digits-only font would be handed to someone who wants the whole font. Two callers spelling the same set differently should share one atlas, so MakeFontKey sorts the characters and drops repeats before appending them. An empty set adds nothing to the key, so existing keys and the three-argument call stay as they are. The header gets a default empty argument for that.

For the trim, I could repack the glyphs into a tight rectangle. That would mean rewriting every texture rectangle and risks shifting sampling. Cropping keeps the glyphs where the packer put them and cuts the atlas at power-of-two sides with an extra empty texel. The rectangles are pixel / ATLAS, and rescaling by a power-of-two ratio keeps them exact, so each glyph samples the same texels as before. Width and height are chosen separately, because rows of small glyphs fill the width but little of the height. The minimum side of 4 keeps the size legal for a set that yields almost nothing. The upload then has to take width and height separately rather than one square size. CreateAtlasTexture has to read them from the font, so the uploader's signature changes too. Trim must set myAtlasWidth and myAtlasHeight itself, since LoadFont will no longer assign ATLAS_SIZE. That reordering also means CreateAtlasTexture runs only after a successful Build and the trim.

Edge cases: characters outside 32 to 255 in the set are probably out of range for the wanted-table indexing in Build, so that needs a look. A character like a space has zero size and must not drive the extent, so only glyphs with width and height count. A border widens glyphs, so I test with and without one.

Tests should check that the whole-font atlas at 14 points comes out 1024 wide and 128 high, and that the pixel count matches width times height. The texture size should follow the font's dimensions. For a digit subset, the test should check that a different order of the same characters returns the same font, and that the subset atlas is at most an eighth of the whole one. Unwanted glyphs should have zero width. Wanted glyphs should match the reference metrics and texels exactly, with empty texels past their edges.